When a tooth choice is taken back on the chart, the coordinator still holds the old tooth. That happens on a second press, on switching charts, or when the patient goes away or changes. The next exposure is then stamped and filed under a tooth nobody chose. The coordinator should be told that no tooth is chosen.

Today clear_chose_tooth only restores the label styles of the cleared teeth, and a Released press only flips tooth_chosen to false. Neither tells the coordinator anything, so update_now_tooth_signal keeps whatever tooth was last sent. The flat panel fires on any exposure, and the coordinator stamps the frame with the tooth it holds, so a withdrawn tooth ends up burnt into the next image. I'll add a small withdraw_tooth that emits 0 as the "no tooth" value. The slot side gets a comment saying 0 means none, and its handling probably still needs a look. I call it after a Released press, and from clear_chose_tooth only when something was actually cleared, so that a chart switch with nothing chosen sends nothing.

The patient path in sPatientInfo now also clears on a change of patient, not just on "-1", while uploads are still respected. Tests should pin the emitted sequences: {36, 0} for pressing 36 twice, for 36 then child, and for 36, 36, child (no second 0). Nothing should be emitted for child then adult, or for choosing the same patient again.